Several copies of the program can run at once against the same file. Nothing today stops two of them from working on it together, so they can get in each other's way. We want one copy at a time to hold a file, and other copies to learn at once that it is taken instead of waiting. When a copy is done, the next one should be able to take the file straight away.

The win32 helpers in this namespace can convert paths with `toWide` and check that a handle is a plain file on disk, but they offer no way for copies to coordinate. Locking the data file itself would clash with the sharing rules that already apply to it: the header has `kSharingPatience` because a reader or scanner can hold the file briefly. So I'll use a separate hidden file, "<path>.lock", opened with OPEN_ALWAYS and shared for read and write but not delete. That way every copy can open it, and none can remove it while another copy has it open. I'll reject an empty path and anything that is not FILE_TYPE_DISK, returning INVALID_HANDLE_VALUE.

The lock itself is LockFileEx on byte 0 with LOCKFILE_FAIL_IMMEDIATELY, so callers get a plain yes or no, and GetLastError() gives the reason. Callers keep the handle as a std::intptr_t, with -1 meaning none. That is why the header needs <cstdint>, and why unlockAndClose takes that form. Closing a handle does release the lock, but only when the system gets to it. So I'll call UnlockFileEx before CloseHandle, letting a waiting copy get the lock at once.

Callers still need wiring to use these helpers. A test should check three things: a second handle's tryLock fails while the first holds the lock; it succeeds right after unlockAndClose; and unlockAndClose(-1) does nothing.